The chorus test file does not match the project's formatting conventions, so running the formatter over it produces noise. The header under test is mixed in with the other project includes when it should come first, on its own. The parameter array in Apply is not column-aligned. The trailing comments on the delay cases have extra padding. One loop body in the non-finite recovery test runs past the line limit. Bring the file into line with the formatter so later real changes produce clean diffs. Test behaviour must not change.

The file opens with gtest and standard headers, then a group of project headers that includes Chorus.h alphabetically among AllocationCounter.h, RandomSource.h and StereoPair.h. The convention, which the formatter probably enforces through main-include detection, puts the header of the unit under test first and separates it with a blank line. That also checks that Chorus.h compiles on its own without help from earlier includes. So I move Chorus.h to the top, right after the leading comment, and drop it from the project group. The rest of the ordering stays as it is.

The remaining edits are whitespace only. In Apply, the nine-element values array is laid out over two rows. I align its columns so that s.rateRand lines up under s.layers and s.depthRand under s.delay. The element order does not change, and neither does the SetParameter loop over indices 0 to 8. In PlainCosineDelayWithoutSpread, the trailing comments on the three Case entries need one space less padding. In RecoversFromNonFiniteInput, the one-line for loop that fills in.left and in.right with a sine wave is too long. I break it so the assignment sits indented on the next line. It keeps no braces, so it is still one statement.

Other test files are getting the same treatment. One moves fstream into the sorted standard-include block. Its pack table is reflowed to one entry per line, and the ids and names stay the same. Nothing here needs a new test. What matters is that every test still builds and passes exactly as before, and that running the formatter again on this file leaves it untouched. The two-row values array mapping in Apply deserves a careful look, because swapping an element there would quietly change which parameter each setting drives.